The SQLite and PostgreSQL stores each carry their own copy of the schema migrations, of the retention purge, and of the SQL that says which records appear on the boards and in what order. The copies differ only in column types, yet any change has to be made twice and kept in step by hand. That risks the two backends drifting on schema, on what a purge deletes, or on board ranking. Both backends should take these from one shared definition. They should behave exactly as they do today, and a database already migrated must stay valid.

Today the SQLite store holds a constexpr array of six migration strings, one per schema version. The constructor runs those past the stored version inside one transaction and then rewrites `schema_version`. The PostgreSQL store has the same six migrations, written with BIGINT, BIGSERIAL and BOOLEAN where SQLite uses INTEGER. `purge` selects idle sessions that are not purged, oldest `last` first, capped at `most`. For each one it asks for `max(lines)` over its records. With no records, it deletes the batches, round values, verdicts and the session itself. Otherwise it deletes batches from that line on, deletes the round values, and marks the session purged with its replay state cleared. `top` and `countAtLeast` each spell out "removed = 0 AND held = ''" and the order "score DESC, at, id".

Nothing is broken yet, but each rule exists twice. A new migration, a change to what retention keeps, or a change to the tie-break would have to be made in both files, and nothing checks that they agree. I want one source for each. I will add a `migrations(Dialect)` function in the shared store header that returns the list as strings. I'll also add board predicate and order constants there, and a `PurgeStep` class whose `purge` holds the loop and the statements. Each backend supplies only `idle`, `kept` and `run`, which are the parts that touch its own driver.

I could have shared only the SQL strings and kept the loop in each backend. But the loop is the rule, meaning which tables go and when the replay is reset, so it belongs in one place too. A virtual step is also lighter than a general query layer, because the backends bind and read results so differently. For SQLite, `Step` wraps the raw handle. `kept` checks `sqlite3_column_type` for NULL to return an empty optional. `run` binds the number only when the statement has a second parameter, so statements that take only the id run unchanged. Purge still runs under the mutex and a single `Transaction`, and it returns the count the step reports. Since the migrations are no longer constexpr, `kVersion` comes from the vector's size and the loop passes `c_str()`.

The shared SQL uses `$1`/`$2` and `FALSE`, so it reads the same for PostgreSQL. In SQLite, `$1` and `$2` are named parameters numbered in order of first appearance, so binding positions 1 and 2 still lines up. Comparing an integer column with `FALSE` relies on SQLite understanding that keyword, which only newer releases do. The minimum SQLite version the project builds against probably needs a look. The SQLite migration text must produce the same schema as before, since databases already at version six will never rerun it. Also, `kMigrations` is now built at static initialisation, so nothing else initialised statically should read it first.

Other pieces follow from this. The PostgreSQL store gets the same treatment: its `sql` helper has to take a `std::string` rest so the concatenated constants fit. The header grows the declarations, including `ranksAbove`, `dayStartMs` and `kBoardSize`, and it now includes the session log header instead of verify's. The PostgreSQL purge must also be rewritten on `PurgeStep`.

Tests should pin down several things. A fresh SQLite database must migrate to the full version and match the schema an upgraded one has. A purge must delete a recordless session entirely, trim batches from a kept session's record line on, clear its round values and reset its replay, and return the number of sessions taken, honouring `most`. `top` must exclude removed and held records and break score ties by earlier `at`, then lower `id`. `countAtLeast` must apply the same filter. Running the same cases against PostgreSQL would show that the two still agree.